With the editor's small 8-point font, several captions on the side panel's Doors, Switches and Locks pages are clipped or crowded. "Set entrance", "Remove last" and "Auto-set opposite dest." do not have room inside their fixed-size controls. The Add/Remove buttons also sit in different places and at different sizes on different pages. Every caption on these pages should be fully readable at that font, nothing should overlap, and the Add new / Remove last pair should look and sit the same on each page. These pages are used all the time while placing doors, switches and locks.

The pages are laid out by hand with absolute rectangles, so nothing resizes to fit its text. On the Doors page, "Set entrance" gets 68 pixels at x 128 and "Set dest." gets 66 pixels at x 198. "Auto-set opposite dest." is squeezed into a 140-pixel checkbox at (128, 100). Add new and Remove last sit at y 126, and the four scrolling-border rows start at label y 166 and spin y 162, spaced 30 apart. On the Switches and Locks pages the Add/Remove pair sits on the left at x 2 and x 62, only 58 and 60 pixels wide. That is too narrow for "Remove last", and it differs from the 66/70 pair on Doors.

The cause is the fixed geometry meeting the font the application now uses. The application sets DejaVu Sans at 8 points, and its comment says the window's fixed geometry is made for a small 8-point font. Even at that size, the longer captions need more room than these rectangles give. Converting these pages to layouts would be the more general fix. The rest of the window is built from the same absolute rectangles, though, so I'd rather tune the numbers and keep the pages consistent with everything around them.

On Doors, I widen "Set entrance" to 76 and move "Set dest." to x 206 with width 60. The pair then ends at 266, close to where it ended before, and the shorter caption gives up the pixels. The checkbox label is the longest text, and there is no width left beside the toggles for it. So I move the checkbox to the left margin at (6, 158) with 200 pixels, below the content above it. That frees the row at y 102 for Add new and Remove last. Everything in the border section moves down 28 pixels to make room: labels start at 194, spins at 190, with the same 30-pixel step and the same 176 x-offset and 88 width.

On Switches and Locks, I move the Add/Remove pair into the right column at x 128 and 196, with widths 66 and 70, the same as on Doors. "Remove last" then has the same 70 pixels everywhere. On Switches the pair sits at y 158, below the property panel at (126, 126, 140, 28), which ends at 154. On Locks it sits at y 156, under the transblock combo that ends at 152 and above the bevel at 184.

The risky edge is the bottom of the Doors page. The last border spin now ends at 190 + 90 + 24 = 304. The tab widget is created 400 − 184 high, so I still need to check how much room the page actually gets, whether anything clips the last row, and whether the panel needs more height. On Switches and Locks I also need to check that whatever occupies the left side below y 156 still reads sensibly now that the buttons have moved to the right. Elsewhere, the tab padding stylesheet and the cursor initialisation are separate adjustments, and these coordinates don't depend on them.

A test should build the main window with the application font in place. For every button and checkbox on the three pages, it should assert that the caption's horizontal advance in the widget's font metrics, plus reasonable padding, fits the widget's width. It should also assert that no two sibling widgets on a page have intersecting geometry. On Doors in particular, it should check that the moved checkbox does not intersect the border labels or the Add/Remove row. Finally, it should check that every child's bottom edge is within the page's height after the window is laid out.